The quantiser now picks each coefficient's level by weighing the nearest level, one less and zero against the bits their codes cost, including escape codes. Nothing yet checks the largest levels end to end. At high rates on hard-edged material, intra levels can go past 127 (MPEG-1's long escape, up to its 255 limit), and non-intra levels can fall outside the variable-length tables. Both must still be written exactly as decoders read them. I want a stream test, for both MPEG-1 and MPEG-2, showing that such pictures decode without errors and match the encoder's own reconstruction.

The quantiser is moving from a fixed rounding offset and a rule that drops only a trailing ±1. The new scheme gives each coefficient a first-pass level: the nearest one for intra, or the one above it for non-intra. The level optimisation then weighs that level, one less and zero by squared error plus lambda times bits, using kIntraLambda and kInterLambda. Because code length now steers the choice, escape-coded levels are chosen on purpose rather than by accident. I don't trust the writer's handling of escapes until a real decoder has read them. That matters most for MPEG-1 intra levels above 127, which need the long escape, and for the 255 ceiling.

A unit test on the level choice can't catch a writer and decoder that disagree, so I'm adding a stream test next to the FastMotion suite. For maximum contrast, I generate ffmpeg's "life" pattern at a quarter of 176x144 with a fixed seed. I scale it up with neighbour sampling, so the cells are 4x4 blocks of pure black and white. I encode six frames at 8 Mbit/s, a rate at which the quantisers should probably sit at their floor and produce the extreme levels. The test runs once for MPEG-1 and once for MPEG-2, named "mpeg1" and "mpeg2", and skips when ffmpeg isn't installed.

The test pins down three things. First, ffmpeg decodes the whole file with a zero exit code and an empty error log. Second, pages 1 through 5 each decode to exactly the encoder's reconstruction stored at index page − 1. Any mis-written escape or level would make the two drift apart. Third, every picture reaches at least 30 dB PSNR against the source, which guards against a writer that stays consistent only by clamping levels away. The trailing-coefficient unit test needs its comment updated too, because a level of two can now be worth an escape.